The player/options menu item in the Tarvos slot window does nothing. When it is clicked it checks a few guards and then returns. Players should be able to open a game options dialog from that menu item. The main window needs to track that dialog so it never opens twice and never refers to a dialog that has already closed.

At present `mnuplayerClick` is an empty stub. It returns early when a game is in progress, when `series.freespinmode` is -1 or when `pandouble` is visible, and otherwise it does nothing. I'm replacing it with real handling that opens an options dialog in the `tarvos::options` namespace. The header only needs a forward declaration of that class, which keeps the header light. For the handle I'm adding a `QPointer` member rather than a raw pointer. A dialog that deletes itself on close then leaves the pointer null automatically, so the window can tell "open" from "closed" without stale pointers or manual reset code.

The handler probably moves to a new source file along with the dialog. It should keep the same guards, which I still need to confirm there. Tests should pin down three things: clicking twice reuses or raises the existing dialog, closing the dialog nulls `frmtarvosoptions`, and the guards still block opening during play or a double-up.